A script's time-out does not bound RegExp searches. A pattern with catastrophic backtracking, such as "(a|aa)+c" run against a long string, keeps the engine busy for seconds inside a single Test, Execute or Replace call. Those methods should stop at the configured time-out and raise the usual time-out error, as other script code does.

Today RegExp builds a QRegularExpression on each use and runs globalMatch to the end, or only to the first match without Global. Nothing inside that call looks at the runtime's deadline, so the time-out only takes effect after the search returns. I plan to call PCRE2 directly through a small wrapper. It searches windows of start positions, reads the clock between them, and gives each start position a backtracking limit scaled to the time left. When the deadline has passed, or too little time remains, it calls the runtime's timeOutNow. For that the RegExp has to hold a weak_ptr to its Runtime, so the code that constructs it needs a look. I still need to check how the empty-match rule and group capture spans behave once this replaces the Qt iterator. I also want to cache the compiled pattern and reset the cache whenever Pattern, Global, IgnoreCase or Multiline changes.

The test should pin down that each of Test, Execute and a global Replace, run against a subject of 8000 runs of 25 "a"s followed by "b", comes back with 0x80004004 under On Error Resume Next when the time-out is 300 ms.